The serial transport is tied to the application's screen: building a port needs a screen object, and every communication failure pops up an "Application Error" box directly from inside the link layer. That makes the transport hard to reuse and test on its own, and it means the transport decides how errors are presented. The port should simply report a failure's text (operation, system wording, port number) to whoever owns it. The dialog keeps showing these failures to the technician as before. The serial port tests should check the reported text, and they should still check that reports arrive on the decision thread.

Today CSerialPort takes an app::Loop and an app::Screen. ReportCommError builds an app::MessageBoxRequest with the title "Application Error", the text from CommErrorText, and kind app::kBoxError, then calls screen_.ShowMessageBox. So the link layer depends on the app layer's screen and message types. The tests have to supply a ThreadCheckingScreen that stubs ShowControls and ChooseFile just to satisfy the interface. What the tests really care about is the text and the thread it arrives on.

I'll drop the screen from the constructor, so it takes only a platform::Loop. The port gets an error callback, set through SetErrorHandler and stored as onError_, next to the existing byte handler. ReportCommError calls the callback with the composed text if one is set, and does nothing otherwise. A port with no handler therefore stays silent, which seems right for a transport. I considered handing in a narrower screen-like interface instead. But a plain std::function that takes a string matches how SetByteHandler already works and keeps presentation out of the link completely. The title and box kind become the dialog's business. CTAVRODlg registers a handler that shows the text under a fixed "Application Error" title, so what the technician sees should not change. The Loop type also moves to platform::Loop, and Session's loop pointer and RunWorker's loop reference follow.

Threading is the delicate part. The write-timeout failure comes from the worker, and it used to reach the screen through a hand-over onto the loop. I keep that path as it is: only the final call changes from the screen to the handler. The handler must still run on the decision thread. That is why the test double keeps the thread check. Its Handler() returns a lambda that records the text and expects the current thread to equal the thread that created the recorder.

In the test file, ThreadCheckingScreen becomes ThreadCheckingErrors, and `screen.boxes` becomes `errors.texts`. The fixture can't construct the port inline anymore, because the handler must be attached right after construction. So I add a MakePort helper that builds the port and sets the handler. The test that destroys a port while its worker waits for the decision thread uses the same helper for its local port. That way a stray report there would still be caught.

The assertions on title and kind in the refused-settings case and on title in the worker timeout test go away, since the port no longer knows those things. What stays pinned is the exact text: the "WARNING:  … Failed with the following error: \n…\nPort: N\n" format. It covers tcsetattr, ioctl(TIOCEXCL), line settings, write() with "Message too long", and the timeout's "Connection timed out". The tests also check that exactly one report comes out per failure, and that successful opens, a missing device, and writes on a closed port report nothing. I'll rename the timeout test so it talks about a report rather than a box.

Elsewhere, the test helper header now includes the link and platform headers instead of the app ones. The app dialog has to wire up the handler, and the fixed title has to live there. Other users of the CSerialPort constructor probably need updating too, and I still need to check them.